Log housekeeping has to keep to its own folder. Pruning old logs and opening the current log file should only ever act on plain files that sit directly in the log folder. That must hold even if, between listing and acting, a name is swapped for a link, or the log folder is renamed away and replaced. Under Wine a link can look like an ordinary file and lead elsewhere, so both paths can reach files outside the folder today. Pruning should also spare a file that has been written to since it was listed.

Today `CLogPruner::OnEntry` deletes by path with `DeleteFileW`. Its comment relies on a path delete never reaching past a link. `AcceptEntry` accepts any entry whose name passes `IsLogFileName`, directories included. `OpenPlainFileForAppending` checks the opened handle with `IsPlainFile` and `IsReachedDirectly`. Going by its comment, `IsReachedDirectly` tells a link to another file of the same folder by its final name. Nothing checks which folder the file actually lies in. Under Wine a Unix symbolic link shows no reparse point, so a link to a same-named file in another folder gets through. A log folder that is renamed and replaced is not noticed at all.

Comparing the final path's parent as text would not catch the replaced-folder case, so I compare identities instead. A `FileIdentity` holds the volume serial number and file index from `GetFileInformationByHandle`. `LiesDirectlyIn` takes the parent of the handle's final path and opens it with `FILE_FLAG_OPEN_REPARSE_POINT` plus backup semantics, so a link at that point is not followed. It then compares that identity with the one recorded for the folder. A parent ending in a colon needs a backslash appended, because "\\?\C:" alone names the drive's current folder, not its root. Equality requires both sides to be Known, so anything unreadable counts as a mismatch. The pruner now opens the file once and runs every check on that handle: plain file, in the folder, reached directly, last write still older than `m_cutoff`. It then deletes through the handle with `FileDispositionInfo`. `AcceptEntry` also rejects directories.

The constructors of `CLogPruner` and `CLogFile::Open` take the folder identity. Before opening or creating anything, `OpenPlainFileForAppending` checks that the path's parent has that identity. Every caller probably needs updating, and wherever `LogDirectory` is set, `LogDirectoryIdentity` still needs a look. A no-op `BeforeOpen` hook lets tests swap a name between listing and opening. Tests should show that a link, a replaced folder and a freshly written file are all left alone, and that a file at a drive root still resolves.